FilterCombinationSet takes a bare bool to choose between keeping and deleting matches, and it sits next to another bool, `sorted`. Call sites read as "false, false", which hides which mode is meant and makes swapped arguments easy. The choice should be named explicitly at every call.

Today FilterCombinationSet gets `include` right before `sorted`. `include = false` keeps the combinations for which CombinationMatches is true. `include = true` deletes them. The name `include` even reads backwards from what it does. In the SumStats range-filter test the call ends in `{KeyRec(0)}, false, false, 7`. Nothing stops someone from transposing the two flags, and a reader has to look up the header to learn which flag means what. I'm replacing the bool with a TFilterAction enum that has Keep and Delete. Renaming the bool alone would still leave bare literals at the call sites, and a scoped enum also makes the compiler reject a stray bool passed in that slot.

The declaration and its comment change, and so does every caller: the kernel tests, the Keeps helper, the benchmark, the fast-path comparison test, and this test. This test passes Keep, which matches its old `false`, and its expected set stays the same. PlainFilter in the fast-path test still wants a bool internally, so it gets one from IsDelete(action). The existing keep/delete and in-place tests already pin down that both actions behave exactly as before.